The packed wire form shared by the native side and Python has its sizes and tag spelled out in several places. These are the 5 × 400-byte planes and the reply made of b'R' plus 404 float32. The match transport has its own kPacked* constants, the Python extension recomputes plane and reply sizes and hardcodes 'R', and the feature code defines its own plane size. If these drift apart, the two sides silently disagree about the format. The sizes and tag should have one shared definition that every user of the format follows.

Today this transport builds its planes bytes from kPackedPlanesSize and checks the reply against kPackedReplySize and kPackedReplyTag. The header defines these as 5 * kBoardCells, 1 + 4 * (kBoardCells + kPlayers) and 'R'. The Python extension holds its own kPlanes/kStateSize and kRawReplySize, and unpack_reply compares against a literal 'R'. The features header has its own kPlanesSize, and a static_assert in the Python extension's piece_features ties it to kStateSize. These are the same facts written three times, and only an assertion in one spot keeps two of them equal.

I'm moving these facts into one shared header under a wire namespace: planes size, seat and legal plane indices, policy and value sizes, reply size, and reply tag. Each consumer then refers to that header instead of keeping its own copy. I'd rather do this than add more static_asserts between the copies, because an assertion only catches drift where someone remembered to write it. With one definition there is nothing left to drift. The kPacked* names in the match header go away, and the big descriptive comment there shrinks to a pointer at the shared header. In this file, that means bad_reply's message, the static_assert on planes, the bytes construction and the reply check all use wire::kPlanesSize, wire::kReplySize and wire::kReplyTag. The features header re-exports the wire names, so the assertion in piece_features becomes redundant.

Behaviour must not change. The values are 2000 bytes of planes and a 1617-byte reply, and the existing tests of pack/unpack and of the match exchange should pass untouched. A good extra check is that a wrong-length or wrong-tag reply still produces the same "a reply must be bytes…" error text.